When a monitor is plugged in or unplugged, the display settings change, or the taskbar moves and shrinks a work area, the rulers never learn of it. They can end up off-screen or placed against stale bounds. The platform should report these changes and give the current per-monitor work areas, with the primary monitor first.

The Win32 platform owns a hidden top-level application window. Its AppWindowProc is static, swallows WM_CLOSE and hands everything else to DefWindowProcW, so WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA are ignored. Only top-level windows get these notices, so that window is the right listener. To reach the platform from the static proc, I store `this` in GWLP_USERDATA after the window is created. A burst of notices should fold into one handler call. I also don't want the handler running inside whatever sent the notice. So the first notice posts a private WM_APP message, and the DisplayChangePosted_ flag stops more posts until that message is handled.

RunDisplayChangeHandler clears the flag first. It calls a copy of the std::function, because the handler may replace itself while it runs. Exceptions go to ShowError. MonitorWorkAreas needs a try/catch inside the enumeration callback, so nothing throws through system frames. If no monitor is reported, it falls back to SPI_GETWORKAREA. Tests should check the primary-first order and that several notices run the handler once.